The file load and save keys on the preset strip look exactly like the memory store and recall keys: each is a tray with an arrow going in or out. Users can't tell a file operation from a memory one. File loading and saving should get icons of their own, and the help page should describe them to match.

Today a single drawing routine, drawLoadSaveButton, paints both Bitmap::LoadKey and Bitmap::SaveKey as a tray with an arrow going in or out. The memo A/B store and recall keys reuse those same two bitmaps, with the SaveKey image on store and the LoadKey image on recall. That leaves the bank, preset and MIDI file keys and the memory keys looking the same. The help text in this file also calls the file keys "the arrow into the tray" and "the arrow out of it", which only adds to the mix-up.

I will keep the tray-and-arrow image but give it only to new memo bitmaps, and draw the file keys as an open folder for load and a disk for save. This is cleaner than making the one routine branch further, because the memory keys then no longer depend on the file bitmaps. This file only needs its "Load and save" help entry reworded to name the open folder and the disk. The text about the right-click for other byte order stays as it is. I should check that every help string or tooltip that mentions tray arrows refers to the memory keys and nothing else.